The "send this page to a friend" form mails only the visitor's typed text. The friend gets no link to the page that was recommended, so the mail does not do its one job. The mail should also carry a link to that page, added by the board itself, but only when the page lies under the board's own address. The link should be written out in full so the friend can see where it leads.

Today a repeat send is refused only within the same session. Starting a new session lets someone send again at once. The limit of one mail per SubmitInterval should apply per session and per client address, as it should on the other mail page.

Right now SendThread encodes the visitor's message with TextAsHtml and passes only that as the body to SendMail. It reads forwardurl only after the mail has gone, and only to build the Wait redirect through OnThisBoard. The repeat check is PostSubmitCheck, which by its message is tied to SubmitInterval and probably to the session. A visitor who drops the session cookie can therefore send again at once. Pack (download.asp) has the same check, so I want one shared guard, RepeatedMailRefusal in a small MailGuard header. It will return the refusal text, or an empty string, and count per session and per client address. Both pages can then just pass on whatever it returns.

For the link, I need forwardUrl before SendMail, so I will read it earlier. I will not reuse OnThisBoard: it turns the address into a path relative to the host, and a mail needs an absolute link. Instead, a new LinkToPage takes the folder of BBURL. If BBURL has no "://", there is no link. If BBURL has a slash after the host, the folder runs up to and including the last slash. Otherwise the folder is BBURL plus "/".

The visitor's URL must start with that folder, compared without regard to case. If it does, it is HTMLEncoded and appended after two line breaks, as both the href and the visible text. Ending the folder with a slash matters. A host that only begins with the board's host, such as board.test.evil.test, then does not match. Neither does a sibling folder when BBURL sits in a subfolder, nor a javascript: address, nor an empty forwardurl.

The tests need care on two fronts. The existing body expectation now gains the link. A table of cases should pin down the links above, including mixed-case matches, quotes and ampersands encoded, a bare BBURL with no trailing slash, and an empty BBURL. Because the guard now counts client addresses, each test POST needs its own remote address. A PostFrom helper in the shared fixture can hand out a fresh one unless the caller names one. The interval test should then check that a second send is refused from the same session and also from the same address.